The session class exposes all its working parts as public members: the serial port, the protocol link, the monitor state, the monitor switch, the service history, both command sets, the connection monitor and the nominal capacity. The window and the fleet dialog reach in and change whatever they like. They set the port name, the link's retries and rates, and close the port directly. The session should own these parts. Callers should only read the link, the state and the port, and change them through the few operations the program really needs. That way the session's own wiring cannot be broken from outside.

Right now TSession keeps port, link, state, monitorSwitch, history, commands, files, monitor and nominalCapacity as public fields. The constructor wires them into each other. The commands and the monitor share the link and state, the commands and files take monitorSwitch, and files gets link.busy. KeepHistory creates the history and hands it to commands via SetHistory. Nothing stops a caller from replacing or mutating any of them. For example, a caller could assign history without telling the commands, or change the port behind the monitor's back. The window does mutate link.retries, link.baudRate, link.fastRate and port.portName, and the fleet dialog calls port.Close().

I will move these fields into the private section with trailing underscores, keeping their declaration order. The constructor's initialiser list depends on that order: link_ is built from the port, and commands_, files_ and monitor_ use link_, state_ and monitorSwitch_. The constructor parameter then becomes plain port. The commands, files, monitor and monitorSwitch are genuinely driven from outside. The window sets follow, enabled, openDialogFileName and reviewBeforeWrite, and ticks the monitor, so these get non-const accessors.

Link, State and Port only need to be read, so they get const accessors. History returns a raw pointer, which stays null until KeepHistory runs. The writes callers actually make become named operations: transfer retries, the port name to open, closing the port, the closing-at-exit sequence (rate 0, then close), selecting the configured charger for programs without the monitor, and the nominal capacity.

The window's writes to link.baudRate = kSlowRate and fastRate = 0 no longer have a way in. I still need to check that TProtocol's defaults already give those values, or that the monitor sets them itself; otherwise the start-up rate changes. The call sites in the window, the fleet dialog, and probably the command line and the fault campaign all need rewriting, and I should search for every remaining s.port, s.link and s.monitor use.

Tests should pin down four things. SetPortToOpen must change the name the monitor opens. SetTransferRetries must reach Link().retries. ClosePortAtExit must leave the port closed after setting the rate to 0. History() must be null before KeepHistory and, once it has run, be the same store the commands record into.